The FPGA loader tests check each outcome of a configuration attempt: success, a missing bitstream file, and a bad status from the device. None of them checks that the loader releases the descriptors it opens. A loader that leaks the GPIO device or the RBF file on one path would pass every test now, and then run out of descriptors on a long-running board after many reloads. I want a test that repeats loads ending in each of these outcomes and fails if descriptors pile up.

The current tests in this file drive FPGA().Configure against the emulated GPIO device through LoaderBench. They assert return codes, messages and config requests. Nothing counts open descriptors, so a leak on an error path goes unnoticed. The outcomes worth covering are the ones the file already tests: a successful load returning 0, a missing RBF returning -1, and a scripted status of 1 that makes Configure return -101. Each path gives up its handles at a different point, so each needs its own pass.

I'll count entries in /proc/self/fd with std::filesystem::directory_iterator. That's simple and works under the mock environment. The problem is noise. The emulation probably keeps a descriptor of its own once the first request arrives, so I make one Configure call before taking the baseline. It also closes its side of a connection lazily, so I allow two extra descriptors rather than demanding an exact match. Ten rounds of three loads make a real leak show as around ten extra descriptors, well past that slack. Expecting an exact count would make the test flaky for no gain.

Edge cases: ScriptStatus({1}) has to be re-armed each round so every third call fails. The output capture has to cover the warm-up call too, and it should end after the second count, so that whatever Finish does with descriptors stays out of the measurement. The test uses REQUIRE_MOCK_ENVIRONMENT like its neighbours. It pins down every return code in the loop and that the count afterwards is at most the baseline plus two.